Two easy slips in the bootstrap functions pass in silence today. If X is given as a row, weightquantdraw reads only its first value, and weightavgdraw returns that row on every draw, because each row counts as one observation. If P holds a value outside 0 to 100, or NaN, weightquantdraw quietly returns X(1) or 0. Both functions should warn in these cases, under their own warning ids, in the current build and in the legacy build alike. Ordinary calls must stay silent, and these warnings must act like every other warning when made an error or turned off.

Today the test that makes a warning an error covers one warning per module. That is degenerateWeights for the pick modules and classdraw, and unsortedX for weightquantdraw, and only on Build::Current. A separate test checks that an unsorted sample warns once and a sorted one does not. No test covers a row passed as X or a percentile outside range. In the modules, weightquantdraw divides P by 100 after sorting, then draws and gives whatever comes out. weightavgdraw treats a 1-by-n X as one observation, so each resample returns that row. Both results are correct by the rules and almost never what the caller meant, so a warning fits better than an error.

The modules gain oneRow warnings in both functions and percentRange in weightquantdraw. The out-of-range check reads only the ends of the sorted fractions. It is p[0] < 0 or not p[k-1] <= 1, and NaN sorts last, so a NaN falls into the same branch. All the warnings come after the draws, as in every other module, so a warning made an error leaves the generator where the warning-only call would. For weightquantdraw the row test is n == 1 with more than one column. For weightavgdraw it is one row with more than one column. Both tests also depend on the call actually drawing.

In the test, I fold the new cases into the existing error-mode test rather than writing one test per warning. That test already checks each property that matters. The warning is recorded once under the id. The error's identifier and message match the warning text. The random state after the error equals the state after the warning-only call. With the id off, nothing is recorded and the values are unchanged. The pair of name and args can no longer derive the id, because weightquantdraw now warns for three reasons. So each entry carries its reason, and I check that the recorded warning starts with "id: ". I run the whole table over Build::Current and Build::Legacy, and skip classdraw on Legacy, since that module does not take part in this legacy check. This means the legacy sources also have to raise these warnings under the same ids. I still need to confirm they do so after their draws.

One trap: percentRange appears three times, for a value slightly above 100, a tiny negative value and a NaN. If I turn an id off for one case and leave it off, the next case with the same id records nothing and fails. So clearWarningModes moves inside the loop and runs after each case. The value above 100 is built as (0.1 + 0.2) / 0.3 * 100, so it lands just past 100 through rounding rather than by an obvious typo. The value -1e-300 tests the lower bound with a value just below 0.

The old unsorted-sample test is now covered by the table. I replace it with a test for silence. Sorted columns, percentiles that include exactly 0 and 100, a single scalar X, and a row with zero draws must not warn, in either build and for both functions. This pins the bounds as inclusive and the row test as needing more than one column. It also pins that nothing warns when no draw is made.

What the tests should fix in place, then: the exact ids, the moment each warning is raised relative to the generator, identical behaviour in both builds, and no warning at the edges 0 and 100, for one value, or when no draws are made.